Some small tinted icons, such as the chevron on forum section rows and several other labels, are drawn once at the pixel ratio in effect when they are built. They stay blurry or wrongly scaled when the window moves to a screen with a different scale, or when a screen changes its scale. They should stay sharp in both cases.

In makeRow the chevron label gets its pixmap once, from VLDImages::pixmap with the controller's devicePixelRatioF(). At that moment the row is not yet shown and may not even sit in the final window. Nothing redraws the picture afterwards, so the ratio it was baked at never changes. The same pattern shows up in the post list's picture helper, the comment arrow, the valid-answer mark and the symbol helper. That points to a shared fix in VLDImages rather than a local workaround in each place.

Qt 6.4 has no event for a changed pixel ratio. So a helper owned by the label has to listen for QEvent::Show and ScreenChangeInternal on it. It also has to listen for logicalDotsPerInchChanged on every screen, including screens added later, and read the ratio again on a zero-delay timer. The picture is redrawn only when the ratio really differs. Calling showOn twice on one label has to replace the first keeper, not stack a second one. Each call site then becomes a single showOn call, and the ratio parameter in the post list goes away. A test should pin down that a label shown at a new ratio gets a pixmap at that ratio, and that a repeated call leaves exactly one keeper.